The main form's handler declarations are misleading. Graph mouse handlers are split apart, and the only note about inert handlers mentions exports. The grid, zoom and unzoom buttons and the curve menu also do nothing yet. Readers should be able to tell at a glance which handlers are live.

In the class, MainGraphMouseUp is declared between the zoom buttons and menL1Click, away from MainGraphCursorMove, its natural partner. The comment about modules that are not ready yet sits just above the export stubs. It covers only FichierText1Click through Excel1Click, even though btnGrilleClick, btnZoomClick, btnUnZoomClick and menL1Click belong to features that also depend on modules that are not yet there. Their out-of-line bodies are probably empty, but I still need to check the source file before I state that in the comment. I plan to move MainGraphMouseUp up beside the cursor-move handler and put the view commands, the exports and menL1Click under one widened comment.

I could make the view handlers inline {} like the exports. That would clash with any definitions that already exist in the source file, so I keep them as declarations and change only grouping and wording. Signatures and behaviour stay the same. A plain rebuild is the check, since there is no runtime behaviour to test.